In FatVolume, Open, Delete and Truncate each repeat the same three checks after resolving a path: the root, a missing item, or a folder. These copies can drift apart. I want the checks written once so the three calls cannot disagree, with the errors they return today left unchanged.

Today Open, Delete and Truncate each call Resolve. Each then returns IsADirectory when leafName is empty (the root), NotFound when there is no item, and IsADirectory when the item's entry is a directory. The same three checks sit in three places. That only invites a fourth caller, or a later tweak, to get the order or the error wrong. I'll add a private helper next to Resolve that runs Resolve and then these checks in the same order, and declare it in the class with a short comment saying what it guarantees. A boolean flag on Resolve itself would also work, but it would muddy every other caller, such as RemoveDirectory and Relink, that wants folders back.

Each call site still locks the mutex and runs CheckUsable first, so only the code after resolution changes. The check order matters: the root has to report IsADirectory before anything reads item. Tests should pin down that Open, Delete and Truncate each return IsADirectory for the root and for a folder, NotFound for a missing name, and still work on a regular file.